A sync run is slower than it needs to be. It first connects and asks the server what the tenant already holds, and only after that starts hashing the folder's database files, so those two waits add up. It also always drops its server connection before reading the folder and opens a new one afterwards, even when every file turns out to be just as the last upload left it and nothing gets copied. The run should hash the folder while it waits on the server. It should give up its connection only when it is actually about to copy files. The result of the upload must stay the same.

Right now `read_and_upload` calls `conn.close()` before it reads anything. It then runs `snapshot::build_sqlite` over the folder with `timings.copying`, and afterwards reconnects with `connect(doc, timings)`. Before any of that, `sync_locked` has already connected and worked out the run's state. The reads start only after those server round trips finish, so the hashing time and the server latency add together. The close-and-reconnect happens on every run, including one where every digest matches what was recorded and no copy is made.

To overlap the two, I want the reading done on threads of its own. It should start in `sync_locked` right after the banner line, before the connection is opened. In the snapshot library I'm adding a `ReadAhead` that hashes a list of files on up to two threads. `take` hands each reading out once, and `read_in_place` asks it first when `CopyOptions::ahead` is set. Handing each reading out only once matters. `copy_stable` re-reads a file that changed mid-copy, and that re-read must see the file as it is now, so it calls `read_now` directly. A stale cached reading there would defeat the stability check. The file list comes from `snapshot::source_files`, so the readings cover the files a real read of the folder would look at, not just every `.mdb`.

For the connection, I considered keeping the unconditional close and only adding the read-ahead. That would throw away the chance to keep the session when nothing needs copying. Instead, `CopyOptions` gets a `before_copy` hook that `copy_with_digest` calls before it writes anything. `read_and_upload` sets that hook to close the connection if it is still open. After the build, it reconnects only if `!conn.is_open()`. This still means no pooler slot is held while files are copied, though the readings taken ahead are made while the run holds its connection. A run with nothing to copy just keeps its session.

There are several edge cases. The helper must never throw from `sync_locked`: an empty or unlistable folder returns nullptr, and any exception is swallowed, so the attempt itself reports the folder problem as before. If no thread can be started, the remaining files are simply read when asked for. The readings belong to the first attempt only, so I hand them over with `std::exchange(ahead, nullptr)`. A second attempt then reads everything fresh instead of trusting readings taken before a failure. A file that changes between its early reading and its copy is caught by the existing digest-versus-copy comparison, which copies it again. `full` runs still read every file, and handing them early readings is harmless. The destructor joins the threads, so dropping the shared pointer on an error path cannot leave a thread running.

Outside this file, the header needs `<memory>` and `<thread>`, a forward declaration, and the two new option fields. `read_in_place` has to be split into the public lookup and the internal `read_now`. Here I need `<utility>` for `std::exchange`.

The tests should pin down a few things. `source_files` should list only the relevant files, sorted. Each reading should be handed out once, a file not on the list should get nothing, and a file asked for again should be read anew after it changed. A file changed after its early reading must be copied twice, ending up with the current digest and the "changed while it was copied" log line. The `before_copy` hook must fire before every copy.